The sound tests only check that a sound reports its end and that enough time has passed. They never check what the audio server actually played, so a tone that is cut short, or never heard at all, can still pass. The tests should listen to the sink that script/test provides and confirm that a sound, including the first one of a run, is heard in full. This has to hold even when a test points the program at another server.

The test helper for the audio server currently asks pactl and parec for the process's playback streams and records a sink's monitor. The Recorder can only start and then stop, returning per-channel energy. Nothing sends the program's sounds to a known sink. Nothing can tell when the server has finished playing, either. The tests therefore fall back on elapsed time and the end signal, and those say little: the server reports the end once it has taken the last sample, which can be before or long after the tone was heard.

I want the tools to always talk to the server the process started with. Some tests repoint the program through PULSE_SERVER, so I read the address once, before main, and hand it to every pactl and parec child. A listening-sink accessor takes the sink name from the environment that script/test sets. It sets PULSE_SINK so the program's next connection goes there, and it reads that sink's channel map from pactl. Without such a sink it returns an empty name, and the tests skip.

On the Recorder, I collect samples into a buffer and judge them in 5 ms steps against a level well above null-sink noise. The wait returns once a sound has been heard and then followed by a stretch of silence, or fails on timeout. Peak, heard duration and share-of-tone then let tests check that the whole tone came through, with some slack because the monitor can miss the tone's start. The sound tests must wait for earlier streams to drain first, so that leftover audio is not counted as this sound's.